The headless UI sets dialog values in three places: scripted control answers, scripted variable answers, and individual step values. Each place repeats the same steps by hand: set the item's value, and if it ends up a checked radio button, clear the rest of its group. Any code that gives a dialog item a value "as a person would" has to remember this rule and copy it. That is easy to get wrong. The wanted outcome is a single place, owned by the dialog, that applies this rule. The headless UI's behaviour should stay as it is.

In HeadlessUi::apply and HeadlessUi::runDialog the same pattern appears three times. It looks up the DialogItem, calls item->setValue, and when the item isRadio() and is now checked, calls dialog.checkRadio. The controls loop also skips missing items or rejected values. The step path only proceeds when the item exists and step.value is set. These are the same semantics written out separately. The group-clearing rule is really about the Dialog: checkRadio already lives there. So I'm moving the rule onto Dialog as setValue, with two forms. One takes an id and returns false when there is no such item. The other takes a DialogItem& for callers that already have one, like the variable-binding loop.

Behaviour should not change. A missing id still does nothing. A rejected value still skips checkRadio in the controls loop, and now does so in the variable and step paths too. The variable path that picks the k-th bound radio button still calls checkRadio directly, because it selects by index, not by value. Other callers that set radio values by hand probably deserve a look too. Tests should cover these cases: setting a radio button via an id clears its group; an unknown id returns false without touching anything; a value the item rejects returns false and leaves the group alone; and a non-radio item just takes the value.